Every form-dialog value struct in the Form submenu starts with a `japanese` flag: SingleLineInputValues, SelectValues, CheckBoxValues, FormValues, and others. Callers must pass that flag in by hand just so the markup and the dialogs know which language the interface is in. The flag is easy to get wrong, it duplicates state the application already holds, and it clutters every literal and test. The markup, such as the Japanese "送信" submit button, and the dialog captions should follow the interface language directly, and the value structs should carry only what the user actually typed.

Today each of these value structs opens with a boolean, and the markup functions read it to decide wording. FormElement picks "送信" or "Submit" from `values.japanese`. The dialogs read the same field to choose their captions. FormCommandsContext carries a `bool& japanese` that the commands copy into the values they show. The test fixtures keep a `japanese` member and flip it mid-test. The result is that the language setting travels through every data record instead of being asked for where it matters.

The better shape is for language-dependent text to ask the interface language at the point of use. The other tests point to a process-wide interface language with a scoped override, InterfaceLanguageScope taking InterfaceLanguage::Japanese, from "text/translation.h". interfaceMessages() replaces messagesFor(bool), and BrowserChoiceCaptions loses its bool parameter. I could have kept the flag and filled it from a global. That would leave two sources of truth and keep the clutter. Taking the flag out of the structs also makes equality comparisons such as `values() == list` about user input only, which is the honest meaning.

The structs lose their first member, so every brace initializer shifts. In this file that covers SingleLineInputMarkup({"age", 80}), SelectValues{"fruit", 1, "apple\npear"}, CheckBoxesMarkup({"q", ""}), FormValues{"f1", "cgi-bin/a.cgi", "", ""}, and kWithEvent. These are aggregates, so a leftover `false` would be a compile error wherever the next field is a string, and the compiler will help find them. For SingleLineInputMarkup({false, "age", 80}), the old three-element form has one initializer too many for the two fields that remain, so it cannot bind at all. I'll check every literal by hand rather than trust the build. FormValues default-constructed with `{}` now means everything empty, which suits the Japanese case in NewFormWithoutEvent.

The test that checks the Japanese submit text has to set the language explicitly. I'll put an InterfaceLanguageScope just before that expectation and keep it to the end of the test body. Since it sits last, it cannot leak into the English assertions above it. The expected output stays "<form>\r\n\r\nx\r\n<input type = \"submit\" value = \"送信\">\r\n</form>\r\n": with an empty name, action and event, only the bare form tag, the given content and the button appear. All the English expectations run under the default language and must keep producing "Submit". That relies on the default being English when no scope is active, as the message-table test assumes for "Current Folder : ".

Outside this file, FormCommandsContext drops its japanese reference and the commands stop stamping the flag. TSelectDialog, TFormDialog, TCheckDialog and the others read the language when they build their labels. The dialog tests that expect Japanese captions move inside a scope, and so do similar spots in the tab-width, document-type, code-template and preview tests. The scope must restore the previous language on destruction, or test order would start to matter.

What the tests should pin down: the escaping and line-splitting results stay byte-identical without the flag. The submit caption follows the interface language, not any field. The escaping tests for quotes, ampersands and angle brackets in names and options keep their exact strings, confirming that only the shape of the inputs changed and not the output.